A download started from inside the handler that ends an indicator query, as a script would do, goes wrong. The shared command exchange only reports "a command finished", so the download can take the query's last reply for the reply to its own first command. Each client of the exchange should react only to the outcome of commands it sent itself, whatever order the handlers run in.

Today `CommandExchange` emits a bare `finished(bool)`, and both `Downloader` and `IndicatorQuery` listen to it. `Downloader` sets `m_awaitingReply` just before `sendCommand`. `deliverFinished` sets the phase to Idle before it emits, so a slot may send the next command at once. The trouble comes when the query's slot emits its own finished and the download starts inside that emission. `m_awaitingReply` turns true, the download's first command goes out, and then the same emission reaches the downloader's slot. That slot sees the flag set and takes the serial reply as its own outcome. A flag cannot tell the two commands apart, and queueing the connections would only change the ordering without fixing it. So I will number commands: `sendCommand` returns a counter that increases with each call, or 0 when the call is ignored because the exchange is busy. A new signal then carries the number together with the result.

In `deliverFinished` I must capture the number and the result into locals before emitting. A slot that sends again bumps `m_commandNumber` and resets the state, so the later slots of the same emission must still hear the number of the command that ended. I keep `finished(bool)` for any other listeners and emit it with the captured result. Both clients store the returned number, treat 0 as never matching, and clear it when they accept an outcome. `Downloader::finish` clears it as well. The test builds the query before the downloader, so that the query hears each end first, and starts the download in the query's finished signal. It then checks the exact command sequence, `commandsSent`, and a Stored outcome.